The CPU's registers, PC and condition codes live in two places: the machine keeps its own copies, and the execution core keeps another set, copied in and out on every load and store. A flag also still chooses between a fast core and the older reference path. I want one home for CPU state, with the emulator and its tests reading and writing that same state, so the two copies cannot drift apart.

This header currently does two jobs. It holds pure field helpers that take the instruction word w, such as page8 and the register nibble constants. It also holds machine-level helpers: secondWord, advance, push and pop. These take a Machine& and use m.pc, m.sliceStates, m.wordRegister and m.setWordRegister directly, which is why it includes core/Machine.h. Once the machine stops owning pc, the registers array and ccr, and holds a single CPU state object instead, those helpers no longer compile. I could rewrite them to go through m.cpu. But the fast Core already keeps its own pc, states and stack handling, and it writes them back only in store(). The helpers probably served only the reference path that goes away along with useFastCore. Keeping them around would give a second way to touch PC and the stack that bypasses the Core's working copy, so I am removing them. With them gone, the header needs nothing from Machine and becomes a light field-decoding header.

I still need to check that no handler or test calls secondWord, advance, push or pop. Interrupt acceptance does its own stack writes and has to move to the CPU-state accessors. Tests should confirm that instructions started from the state object leave the right PC, CCR and state count, and that an accepted interrupt pushes PC and the doubled CCR byte below R7, then loads the vector.